A label that holds a very long text, such as a web page's plain text of thousands of lines, stalls the UI. Every draw, every sizeThatFits and every textRectForBounds call lays the whole text out again from scratch. Setters that get the value the label already has still count as a change and trigger work. Labels set to shrink their font to fit measure the text several times on each draw. The wanted outcome is that a long label keeps drawing and taking touches while its exact height settles over the following frames, and that a container laying out around it gets the final height once it is known.

Right now the label keeps no layout at all. drawRect builds effectiveText, works out effectiveFontScale, scales the fonts and hands the string to ctx.drawText. sizeThatFits and textRectForBounds each call gfx::boundingSize on a fresh effectiveText. When adjustsFontSize_ is on and the line is too wide, effectiveFontScale measures the single line once, then up to eight more times at shrinking factors, and it repeats all of that on every draw. With a few thousand lines of text, one layout pass is expensive, and the label pays for several passes per frame. On top of that, every setter calls setNeedsDisplay even when nothing changed, so a repeated setText with the same string redraws anyway.

My plan is to cache the laid-out text. The label will keep a gfx::TextFrame per request of wrap width, line limit and font scale. It will hold only the last two, because drawing and measuring usually ask for different widths (sizeThatFits may wrap at preferredMaxLayoutWidth_ while drawing uses bounds). A hit is moved to the back so it counts as most recent, and the oldest entry is dropped when a third one comes in. The font scale is cached too, keyed by the bounds width, so a shrink-to-fit label measures only when its width changes. All of these caches are mutable, because sizeThatFits and textRectForBounds are const.

Caching alone still leaves the first layout of a huge text blocking. So a TextFrame that is not complete gets measured in slices. About once a frame (1/60 s) I post a delayed task to platform::RunLoop::main() that calls measureSome with a budget of about 6 ms. If the extent grew, the label marks itself for display and asks its superview for layout, and if more work remains it posts another slice. The task captures a weak_ptr, so a label freed in the meantime is simply skipped. It copies each entry of laid_ as it iterates, because asking the parent for layout may call back into textFrame and change the vector. A measuring_ flag keeps the label from posting twice. A label that is not owned by a shared_ptr has weak_from_this expired; it posts nothing and depends on drawing to do the measuring. I would rather do this than move layout to a worker thread, because the frames are shared with drawing on the main loop.

All the setters now go through one textChanged, which clears laid_ and the cached scale and then marks the label for display. setText, setFont, setTextColor, setTextAlignment, setLineBreakMode, setHighlighted and setEnabled return early when the value is the same. setText does that only when there is no attributed text, since otherwise it still has to drop the attributed text. Color and highlight state have to clear the cache as well, because effectiveText bakes them into the string the frame holds. The header needs the Laid struct and the public textFrame. GraphicsContext needs drawTextFrame, which draws the frame as it is and handles alignment of unwrapped text, shadow and alpha the way drawText does. WebView can read large pages on a worker, so that loading them does not block either.

There are edge cases. If text changes while a measuring task is pending, the vector is cleared, and the next task sees only the new frames. Since measuring_ is reset at the start of each task, the chain of posts continues correctly. effectiveFontScale still returns 1 right away for empty text or a width of zero.

Tests should cover a label of thousands of lines with numberOfLines zero. Its reported height should grow after the run loop turns and end at the full height, and it should draw lines far down the text. Another test should give a label bytes that are not valid UTF-8. It should still render, and the view dump should stay valid JSON with replacement characters, while text() returns the original bytes.